In the still blend, the vote on whether frame n's two partners agree runs as a plain scalar loop inside BlendStillBlocks. For each still block with luma detail, it reads the chroma and accumulates agree and oppose. It is the only per-row pass left that cannot take a vector implementation, even though the low-pass and the run blend already can. I want the vote to be a dispatchable kernel like those two, for both 8-bit and 16-bit samples. Every vector set must produce exactly the portable sums.

Right now BlendStillBlocks walks x = 4, 8, .. below chromaWidth - 4. It keeps a block when state[x / 4] equals kStillBefore | kStillAfter and HasDetail finds a second difference above limits.detail in the eight luma samples from 2x. For those blocks, ReadBlock gathers four U and four V samples from frames n-1, n and n+1, and AddAgreement adds to agree and oppose. Both helpers take a StillRow, so there is no way to swap in a SIMD version. The loop is also the one remaining scalar pass over the row.

I'll add a third slot, vote, to StillKernelsOf next to lowpassedChunks and blendRun, and wire StillVotePortable into PortableStillKernels. The signature should take raw pointers and strides rather than StillRow: the luma row, lumaStride, the u and v triples, chromaStride, state, the still value, end, detail, and pointers to the two sums. That keeps the kernel header free of the row type and lets a vector set reuse it for any layout. HasDetail moves into the kernels file as a pointer-plus-stride helper. The portable body reuses BlockTriple and AddAgreement, which means including still_blend.h there. The kernel adds to *agree and *oppose rather than overwriting them, and the caller still starts both at zero.

The checker should run every vector set's vote against the portable one for 8-, 10- and 16-bit samples. It needs widths with remainders 0, 1 and 2 mod 4, random state bytes where some are still and some not, and detail values that are negative, zero or huge. Both calls should start from the same nonzero sums, which pins down that the kernel accumulates rather than assigns.